Extracting an archive that holds many small files takes far longer than it should. Reading the central directory, each item's local header and each small item's compressed data costs its own system call, so thousands of tiny reads dominate the time even though the bytes involved are few and mostly next to each other. I'd like extraction of such archives to need far fewer system calls while producing exactly the same files and failing in the same cases, such as a truncated or damaged archive. Large items should keep streaming as they do now.

Right now every header read goes through ReadExactly, which calls platform::ReadFileAt directly and succeeds only if the full size comes back. The inflate loop in CopyItemData also calls ReadFileAt for each chunk of compressed input, up to kBufferSize at a time. Walking the central directory entry by entry, then reading each item's local header and then its data, gives several system calls per item. For a small item the local header and its data sit next to each other, and central directory entries follow one another in order. So the reads are small, close together and mostly forward, and the cost is in the calls, not the bytes.

My plan is to keep one read window per reader state, 64 KiB, allocated on first use and remembered as a start position and a valid length. A small read, up to a 4 KiB limit, is copied out of the window if the window holds the whole range. Otherwise the window is refilled by reading a full window starting at the requested position, and the check is made again. Reads above the limit bypass the window and go straight to the file, so a large read doesn't throw away a window that is still useful. For item data I'll add a helper that copies from the window when the window already holds the whole requested chunk and otherwise reads the file as before. It never refills the window, so a large item still streams through the input buffer as it does today, while a small item's compressed bytes, which arrived with its local header, need no further call. I considered memory-mapping the archive, or reading the entire central directory in one go. A single window is simpler, keeps memory bounded, and covers both the directory and the header-plus-data case with the same code.

There are edge cases. Near the end of the file the refill returns fewer bytes than the window size. The valid length must be what actually came back, and the containment check then rejects a read that runs past the end, so ReadExactly still returns false exactly where it did before. A failed read (negative result) has to invalidate the window, not leave stale bounds. Negative positions are still rejected up front. The containment test compares position plus size against start plus length in 64-bit arithmetic, so it can't wrap.

Nothing else in the reader should need to change. Callers keep the same ReadExactly contract, and the inflate loop keeps treating a zero or negative result as InflateFailed.

A test should extract an archive with many small stored and deflated items and compare the output byte for byte. It should cover items whose data straddles the window's end, an item larger than the window, a header lying in the last few bytes of the file, and a truncated archive, which must still fail rather than read past the end.